Every window benchmark builds its WindowRig by passing the prompter, file chooser, clock, link and paths one at a time. Each one also calls showAndSettle and then times its click with a hand-kept steady_clock span. Window figures should come from the same shared service set and timing path the core scenarios use. That way they carry the same measures and stay consistent.

Today WindowRig takes a Prompter, FileChooser, Clock, WriterLink and AppPaths separately and builds its env from them plus its own yield. The load scenario has to make a SystemClock of its own just to satisfy that. After construction, the caller calls showAndSettle, takes a steady_clock start, clicks, and calls secondsSince. That leaves every window scenario to do its own timing. Now that the scenarios share an OperationRig from BenchSupport, the rig should take one of those and read prompter, files, clock, link and paths from it. It should still pass its own yield, not the rig's, because the page runs inside the window.

I am folding showAndSettle into a timeClick method. It takes the click as a std::function, shows the window, lets it paint, and returns a Timed. That keeps the first paint out of the figure by construction and lets the rig fill in whatever Timed carries, probably including the new cpuSeconds. A test should check that a window load still reports the expected file size and that the returned time excludes the settle phase.